Input ordering between the host and the page works in one direction only. A click waits until the page has handled the key events sent before it. A key, however, goes to the page at once, even when a mouse button press or release sent just before it has not been handled yet. So a key typed right after a click can reach the page before that click, for example landing in the old field before focus moves. Keys should wait for earlier button presses and releases the same way clicks wait for earlier keys. The same time limit should apply, and pointer motion should still never wait.

Today InputOrder keeps one pair of counters, sent_ and handled_. key_sent bumps sent_, and keys_handled takes the page's running count. It raises handled_, and lifts sent_ to match if the page reports more than the host sent. must_wait holds an input if anything is already held, if a release is in progress, or if it is a click while keys_pending() is above zero. release checks only clicks for the page's answer. When the first held click has waited the full limit, it sets handled_ = sent_ and moves on. A key is never held for the page's sake, so the ordering is lopsided.

The cause is simple: the host has no idea how many button events the page has handled, so it has nothing to make a key wait on. I want a second tally with the same rules as the first. Rather than copy sent_/handled_ and the clamping logic, I'll put them in a small Tally struct with sent, handled, pending() and take(). take() keeps the rule that a higher count from the page wins and pulls sent up with it. keys_ and buttons_ become two Tally members. A single helper, waits_for_page, says whether a click waits on keys or a key waits on buttons. must_wait and release both call it, so the condition can't drift between them. Input::other stays out of it: it only keeps its place in the queue. I could add a counter per input kind, but only key and button events have a handling count from the page, so two tallies are enough.

The interface changes. key_sent stays and button_sent joins it. keys_handled becomes handled(keys, buttons, now), because the page now reports both counts in one message. That means the injected count script has to listen to mousedown and mouseup as well as keydown and keyup, and post a pair. The gate also needs button-press-event and button-release-event handlers that call button_sent on delivery, and must disconnect them when it is destroyed. I should check that wheel turns and drops, which are classed as clicks, are not counted as button sends. Otherwise the pending count would never settle, since the page doesn't count those.

Edge cases: new_document must reset both tallies. When the limit runs out, both tallies must be reset together, because a page that stopped answering about one kind can't be trusted about the other. A stale count from a document being replaced is still absorbed by take(). Someone who clicks and types right away will now see the key wait for the page's answer, at most for the limit.

Tests should pin down several things. A key held behind an unhandled press goes out once the button count arrives. A click still waits for earlier keys. Motion passes while a click is on its way. Keys with no click before them go at once. A key waiting on buttons is released after the limit even if the page never answers.